In keys mode, the terminal keypad works only the radio panels. A hosted multi radio board has no keys at all, so it can't be tried from the keyboard. Give the keypad a row of keys for one multi radio panel, and have the help text describe that row.

Today the server builds the KeyPad from the serials of the boards whose kind is "radio". Feed maps key rows onto those panels, digits to "answer", and x or Ctrl-D to quit. Boards of kind "multiradio" are skipped entirely. I could add the multi radio to the panels list, but that list means radio rows with whole/fraction/transfer keys, and it holds at most three. A multi radio panel needs different keys. So I'm giving KeyPad a separate serial, set through a setter and left empty when there is no such board. The server takes the first "multiradio" board it finds.

Feed asks the new MultiRadioKey handler right after the quit check. That handler returns false for any key it doesn't claim, so it runs after quit but before digits and the radio rows. Its keys must not clash with o, l, h or the digits. Help gets an extra line from MultiRadioHelp only when a serial is set. A test should check that with no multi radio the keys and help behave as before, and that with one set its keys send to that serial.